The benchmark reports the wrapping-key derivation only as the machine happens to run it. Where transparent huge pages are available, it probably gets them for its large working memory, and nothing shows what it costs on a system that has none. I want a second measurement of the same derivation with huge pages turned off for the process. The closing summary should set both figures beside libargon2's and libsodium's from the same run, with their ratios. That summary should print only when every figure it needs was measured. Its internals should also stop calling millisecond values "seconds".

Today `BM_WrappingKey` runs the derivation three times at `kApp` (262144 KiB, 4 passes, 2 lanes), in milliseconds. `RatioReporter` collects every run's adjusted real time into a map named `seconds_` and reads it back through a helper called `seconds`. Because the benchmarks use `kMillisecond`, `GetAdjustedRealTime` hands back milliseconds, and the printf already formats them as ms. So the values were right but the names were wrong. After the table, the reporter prints our time, libargon2's and libsodium's on one line, then up to three ratios, each guarded separately against a zero denominator.

The need comes from the derivation core. Filling now runs a few lanes' segments side by side and prefetches each next reference block. The aim is to hide the wait for memory, which is where huge pages help most, because fewer TLB misses also shorten that wait. A number taken only where THP is on could credit the new filling for what the pages give. I want the same derivation measured with small pages, on the same machine and in the same run, so the comparison with libargon2 and libsodium holds both ways.

The simplest route is `prctl(PR_SET_THP_DISABLE, 1, …)` at the start of a second benchmark, and setting it back to 0 afterwards. That way libargon2, libsodium and the item benchmarks that follow run as before. I turn the body of `BM_WrappingKey` into a plain `derive(state)` that both benchmarks call, so the two cannot drift apart. I prefer this to an environment switch or a separate binary run under different system settings: it needs no root, it keeps both figures in one report, and the ratios come from one run. One thing still needs a look. The flag presumably only affects mappings made or faulted after it is set, so the derivation's working memory has to be mapped inside each iteration rather than once up front. I believe it is, but I should confirm.

Edge cases: where the prctl call fails, for example on a kernel that lacks it, the benchmark reports `SkipWithError` and returns without running. The reporter then has no positive time for it. Rather than print a half-filled line with zeros, `Finalize` now returns early unless all four figures (ours, small pages, libargon2, libsodium) are above zero. That also replaces the scattered per-ratio guards. The same holds when a filter runs only some benchmarks: no summary, which is better than a misleading one. The lookup keys carry the `/iterations:3` suffix, so the new benchmark keeps `Iterations(3)` to match `BM_WrappingKeySmallPages/iterations:3`.

Alongside this, I rename `seconds_`/`seconds` to `ms_`/`time` and note that the unit is milliseconds and that 0 means the benchmark did not run. The comment above the reporter and the summary text change to name both wrapping-key figures. Each ratio line against libsodium and libargon2 now adds the small-pages ratio in parentheses, and the libargon2-to-libsodium line stays. I also break the `BENCHMARK_CAPTURE` chains for the Argon2id forms onto one call per line. That changes only their layout.

There is little to unit-test in a benchmark file. Still, a run should show that the small-pages benchmark appears in the table and that the THP setting is restored, so the later libargon2 and libsodium figures match what they were before. The summary should also print nothing when any one of the four is filtered out or skipped. Beyond that, the figures themselves are the result. The gap between the two wrapping-key times shows how much of our margin depends on huge pages.